When the UI thread waits for a worker to end, it does so by draining queued calls and then sleeping in a fixed 1 ms loop. The shell and album retrieval destructors both do this. A worker that blocks on a UI-thread call during that wait is served late, and the UI thread spins the whole time. The safe-point hook that ProcessEvents runs on a worker is a separate mechanism and should go, because pause and stop belong to the run gate. On a worker, ProcessEvents should do nothing.

Today `Frame::ProcessEvents` on a worker calls a thread_local `safe_point_hook`, set through the static `SetSafePointHook`. That ties the frame to download pausing. The gate's own `SafePoint`, together with a new timed `Wait` on `RunGate`, can handle pause and stop, so I am dropping the hook, and a worker's ProcessEvents becomes a no-op. Separately, `Shell::~Shell` and `AlbumRetrieval::~AlbumRetrieval` each busy-loop on `DrainTasks` plus a 1 ms sleep. I want a single `Frame::ServeUntil(done)` for the UI thread. It drains tasks, checks `done()`, and then waits on `tasks_cv_` until a task arrives. The queue wakes it promptly, instead of it polling blindly.

The wait needs a bound. A worker might end without ever queuing a call, which would leave the predicate unseen. And once `accepting_` is false, `Post` probably takes no more calls, so nothing will signal the condition variable. I bound the wait at 5 ms while accepting and 1 ms after that. I document that a finishing worker should post an empty call last. The frame test should show that a worker's `SetText` runs under `ServeUntil` and that the loop returns once done. The shell test should show that a responsive wait serves a worker's call.